The competition code tests still call the old Italian-named functions (codice_gara_og / codice_gara_st), and these are being renamed to English. When a parameterized case fails or the cases are listed, gtest labels it by an index number and prints the raw bytes of the names, which include Windows-1252 characters like \xC0. Each case should be named and printed by its readable description.

The test helper codes_of builds a Builder from the fake platform, sets the train and route entry names, and returns the pair from codice_gara_og and codice_gara_st. The header and implementation now call these competition_code_og and competition_code_st, so the helper has to follow or it will not compile. The table CompetitionCodeTable takes CodeCase values that already carry a human "what" string. Right now INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the instances /0, /1 and so on. There is also no PrintTo for CodeCase, so gtest falls back to dumping the struct's bytes, and the cases built on "\xC0" and "\xE0" turn into noise.

I'll add a PrintTo(const CodeCase&, std::ostream*) that writes c.what, and include <ostream> for it. Then I'll pass the shared NamedByWhat() generator from testing/case_names.h to the instantiation, so each case name comes from its description rather than each test file writing its own lambda. The crew document tests get the same PrintTo treatment for their Document label. One thing still needs a look: "what" strings hold spaces and hyphens, which gtest does not accept in test names. I should check that NamedByWhat turns them into valid identifiers and keeps the names unique, for example "a grave itself" against the capital A case. The expected code values stay as they are.